When an audio CD is ejected or becomes unreadable while the app is still listing its tracks, the listing breaks down. The desired behaviour is this. Tracks already read stay in the grid. The empty-drive hint ("Insert an Audio CD to the CD drive.") is shown. The progress bar is hidden and the wait cursor is cleared. The user gets one informational message, "There is no CD in the drive." A disc that stays in the drive must still list every track without any prompt. This matters because users do eject discs mid-scan.

Clicking a drive node makes the main form ask the ripper held in cAudioCDRipper1 for each track's length and add a .cda row per track, with a progress bar and wait cursor while it works. I need to check what the listing loop does today when the ripper reports that the disc is gone after some tracks. It probably either aborts without restoring the UI, leaving prgStatus visible and the wait cursor set, or throws away the rows it already added. Nothing tells the user either way. The fix should stop the loop at the first failure, keep the rows read so far, show picEmptyMsg with the insert-CD text in lblAddorDrag, hide prgStatus, reset the cursor, and raise a single vbInformation box.

To exercise this without hardware I want a fake ripper with scripted per-track seconds and a vanishAfter count, so the disc disappears after a chosen number of reads. Injecting it through cAudioCDRipper1 means that member has to accept a unique_ptr to a replaceable ripper type. I still need to check whether it already does or whether the form holds a concrete object. The cleanup should run on every exit path, for example through a scope guard, instead of being copied into each early return. A separate exception path would only spread the reset logic further.

The test should pin down exact behaviour. With vanishAfter at 2 and four scripted tracks, the grid holds exactly Track01.cda and Track02.cda. The empty message and its text are shown, the progress bar is hidden, the cursor is not a wait cursor, and exactly one message box appears with "There is no CD in the drive." Then I swap in a steady fake and click the same drive again. That must yield four rows and no box, which proves the earlier failure left no stale state behind.